The instrument settings dialog ("測定器設定") talks to the instrument on the UI thread. While "リモート読出" or "リモート書込" runs, the window blocks. The link's transfer flag is also set and cleared from the UI thread, even though the live polling reads it on the link worker. These remote exchanges should go through the link worker like the other link traffic. The dialog should stay responsive, and its other controls should be held off until each exchange finishes. The polling should stay idle for as long as the dialog is open. Without the link or its worker, the remote commands should simply be unavailable.

Today `LinkSettingsRemote` gives the dialog `read` and `write` callables that call straight into `link.CommandsFor(model)`, each guarded by a `TransferScope` that saves and sets `link.transferFlag`. `RunInstrumentSettings` also wraps the whole dialog in a `std::optional<TransferScope>` constructed on the calling thread. So the UI thread writes the flag and performs the exchange, while the polling reads the flag on the link worker. That is a cross-thread write with no ordering. It is also why the dialog cannot run anything asynchronously.

I want the dialog to hand each exchange to the worker. `SettingsRemote` gets a `submit` that forwards a name, a work function and a done callback to `worker.Submit`. The dialog then runs `read`/`write` inside that work and applies the result in `done`. `LinkSettingsRemote` therefore needs the `LinkWorker` as well as the link. The inner `TransferScope` in `read`/`write` can stay as it is, because it now runs on the worker where the polling lives. I'll update its comment to say so.

For the dialog-long idle period, an RAII scope on the UI thread no longer fits. Instead I submit one job before `exec()` that stores the current flag and sets it to 1. After `exec()` returns, whether accepted or not, I submit a second job that restores it. The saved value has to outlive the function's stack and be shared by both jobs, so it goes in a `shared_ptr<uint8_t>`. Jobs run in order on the worker, so the restore always sees the stored value. I compute `accepted` first and restore before the early return, because a cancelled dialog must restore the flag too. `online` now requires both the link and the worker (`reachable`). With a null worker the remote is an empty `SettingsRemote` and no flag job is submitted. The `<optional>` include becomes `<memory>`.

Elsewhere, the header's signature and comment change, and so does the caller that passes the frame's worker (that call site still needs a look). The dialog itself needs busy-state handling: disabling buttons, menu and tabs, and ignoring keys. Tests should pin down three things. Read and write execute on `worker.ThreadId()`. The dialog reports busy and disables its buttons during the opening read. A read-change-write round trip through the simulated instrument returns the dialog's record. They should set the transfer flag through the worker, too.